Starting the VPN freezes the app. The start call waits on the main thread while the helper launches openvpn and the management client retries its connection. Stopping only asks openvpn to exit, so an openvpn that is stopped or hung keeps running. When a start fails or a run ends on its own, the reason goes only to the log, and the user never learns why the tunnel did not come up.

Starting should return at once and connect in the background. The management connection should use the password the helper gives for each run. A stop that gets no answer should be escalated to the helper. The app should be able to tell whether a run is still under way and show why the last one failed.

Today `startOpenVPN` checks the profile and credentials, builds the username and password commands through `ManagementCommand`, and resolves client.up and client.down. It then asks the helper to run openvpn and calls `connectManagement`, which makes 8 attempts of `connectTimeoutSeconds` each with a `retryPauseMicroseconds` pause between them. Only after that does it hand over the credentials and start reading. All of this happens on the main thread, and the function returns only once the connection is made or given up. `giveUp` takes a single log string and `openVPNExited` takes only a status, so nothing keeps a reason the UI could show. `stopOpenVPN` just asks openvpn to exit and never checks whether it did.

The blocking start is the root problem, and the retry loop is what makes it long. The helper knows when the run's management interface is listening, and its started callback carries a string, so I will use that as the signal. `startOpenVPN` sends the request and returns. When the helper reports the run started, a `starter_` thread connects, authenticates with the run's management password, and then sends the credentials. The authenticate step in `OpenVPNManagement` reads up to "SUCCESS: password is correct". Anything already read past that marker has to reach `startReading(alreadyRead)` so no state line is lost. For that reason `connectManagement` gains an out-parameter for those bytes.

Each request becomes a `Run`, held in a shared_ptr so that late helper callbacks and worker threads can tell whether they still belong to the current run. A single flag on the service could not do that. Its fields are either set before the request goes out, atomic, or guarded by `runMutex_`. I considered a detached timer per run, but it could outlive the service. Instead there is one `watch_` thread waiting on `runEnded_` with a predicate, and a new watch joins the previous one first. Two timeouts use it. The first is `startTimeout`, 20 s by default, chosen because the helper gives openvpn 10 s. It sits in `Dependencies` so tests can shorten it. The second is `stopAnswerTimeout` of 3 s after "signal SIGINT", after which the helper is asked to end openvpn.

There are several edge cases. The destructor has to set `ended` on the current run and notify before joining, so that a starter still retrying gives up and a waiting watch wakes. A run that ends while the starter is mid-connect must not be primed. A stop requested before the run has started must still be escalated. `stopWatched` should keep a second stop from arming a second watch. Repeated credential prompts during a run probably mean the credentials were rejected. `passwordNotice` on the state sink counts them in `credentialPrompts` and fails the run instead of looping.

For failures, `giveUp` takes both a log line and a user-facing sentence, and `fail` records the reason on the run. `failure_` holds the last reason, and `takeFailure` returns it once and then clears it, so the UI shows it a single time. A stop the user asked for should leave no failure. `runInProgress` lets the UI tell "still starting" apart from "disconnected". `openVPNExited` now also receives the helper's reason. The helper protocol, the state sink interface and the callers all still need to be checked against these signatures.

Tests should cover several things. `startOpenVPN` must return before any connection is made. A run that never reports started must end in failure once the start timeout passes. A stop that gets no answer must reach the helper after 3 s. Bytes that arrive right after the password acknowledgement must be parsed. Destroying the service with a starter still retrying must not hang. A test client running the whole start through `OpenVPNService` as a second local user, and printing the final state and failure, gives an end-to-end check of the same path.